The CLI's output helper can only align two columns, so the upcoming profile, scan-task and schedule listings cannot be shown as aligned multi-column tables. The tool needs to print rows with any number of columns, each column lined up under its widest entry, while existing two-column output stays byte-for-byte the same.

Today printColumns takes pairs, finds the widest first cell, pads it to that width plus two spaces, and prints indent, padded left, right cell and a newline. That only works for two columns. The new profile-config and task outputs probably need three or more aligned columns. I don't want to write a separate padding loop in each handler, so I'm adding a general printTable over rows of strings and turning printColumns into a thin adapter that builds two-element rows. Existing callers such as printNumbered and the process list then keep their exact output.

In the general version I compute one width per column index across all rows. Because rows may differ in length, I grow the widths vector as needed. Every cell except the last in its row is padded to its column width plus two, and the last cell is left alone, so there is no trailing whitespace. That matches the old behaviour, where the second column was never padded. A short row's last cell stays unpadded even if longer rows have more columns. The header needs a declaration with a default empty indent and an updated comment. Tests should confirm that the numbered process listing is unchanged, for example "  1  wget", and that a ragged or multi-column table aligns correctly.